The headless UI is documented as a test-only scripting backend, but it is now meant to be a full toolkit that both the tests and the batch program use. Its pending-event rule is also too narrow. Today only a wait with a time limit sees events queued mid-entry. Those events should come first at the next wait of either kind, so scripted runs behave as a real session would.

The header comment describes two queues. ui::WaitEvent() takes the script in order and gives WindowClosed for window 0 once the script runs out. ui::WaitEvent(ms) takes only events queued with QueuePendingEvent and otherwise returns None. That split came from the old headless State, which kept a separate `script` and `pending` deque. I am moving the backends onto a shared toolkit layer. The Qt and Win32 sides now push through ui::internal::Queue, and the headless side keeps only a `user` deque of scripted actions. Queued events, RequestClose's among them, therefore probably sit in the common queue and are handed out first by any wait.

The header has to say this. It should call the code the headless toolkit for the tests and the batch program, in which windows and controls live in memory and a script plays the user. The script applies only while a window is open and the wait has no time limit. The waitHook comment in the implementation needs the same wording. Tests should pin three things. A pending event must come before script events on a wait without a limit. A timed wait must still return it. An exhausted script must still end the run with WindowClosed for window 0.